When a program ends in the window with a runtime error, its error report vanishes before anyone can read it. When a module hands over and the next module ends, its last screen vanishes the same way. Both should stay until a key is pressed or the window is closed, unless the options ask to close when the module ends. Closing the window should take it off the screen at once.

Today Window has a public hide() that the program's end path probably calls directly. The window never takes part in the display's end hook, so it has no chance to keep an error report or a handed-over module's last screen up. wait() also only returns kEnded on close. The window stays up until someone else hides it.

I will make Window override end(screen, ending). For kRuntimeError, or for kHandOver when options_.exit_on_end is false, and only if the window is not already closed, it runs show_and_wait so blinking still works, then hides. Every other ending hides straight away. hide() becomes private, so callers must go through end(). In wait(), a closed window hides and returns kEnded before drawing, which also ends the keep-wait on close. Because hide() is private now, every outside caller of it has to move to end(). I also still need to check the other displays' end overrides for the new signature.

A test should pin down three things. A runtime error blocks until a key or a close. A hand-over with exit_on_end set does not block. A close during a wait hides the window immediately.